The Python binding exposes Document(library, style, *, locale=None), but it is only a placeholder. Constructing it checks its arguments and goes no further, so callers have no way to render citations or bibliographies from Python. Users need a working Document. It should take a Library, a Style and an optional locale given as a string or a Locale. It should offer render(citations), cited_bibliography(citations) and full_bibliography(). Each should return rendered objects and raise clear errors for a missing reference, an unknown locator label or a duplicate citation id. Rendering should not block other Python threads.

Right now document_cell goes through pending_cell, and the type's tp_new is pending_new<document_signature, 3>. The signature is already declared, with library, style and locale. Cite, CitationGroup and Citation already exist as immutable value classes that hold plain copies. CiteInput is a local struct made of a key, an optional locator and an optional label. The core render layer has its own CiteInput, so I will alias render::CiteInput here instead of keeping a parallel struct. That way the citation items can move straight into render::CitationCites with no conversion.

For the Document I want a DocumentValue that holds the locale code, a library::SharedLoadedLibrary and a style::SharedStyle. Holding shared handles means the Library and Style Python objects can be dropped while the Document lives. The style handle is read under a SharedClaim on the Style object, which matches how the other classes are read. The other option would be to keep references to the Python objects and reach through them on every render, but then rendering would need the interpreter lock. Keeping core handles lets each call copy its input and then render inside py::without_gil. Nothing mutable is stored on the Document, so concurrent renders from several threads are fine.

For locale_argument, None or a missing value gives nullopt, a str is converted, and a Locale instance gives its code. Anything else raises TypeError. The type checks on library and style use with_note so the message names the argument that failed. In citations_from_py, a str is rejected outright even though it is iterable, because iterating it yields characters. If PyObject_GetIter fails, I clear that error and replace it with a uniform TypeError. Errors raised by the iterator itself while stepping are left as they are. Any item that is not a Citation is rejected by naming its type. Duplicate ids raise ValueError before anything is rendered, and the check uses a seeded-hash unordered_set.

Render errors map in three ways. MissingReference becomes MissingReferenceError, UnknownLocatorLabel becomes ValueError with the label quoted, and Message becomes TesselError. render() takes the ids out in their original order, renders the document, and wraps each citation output and the bibliography in shared_ptrs so RenderedDocument can hand them out cheaply. cited_bibliography returns a single Rendered. full_bibliography runs the citation driver with no citations and the all-entries flag set. It keeps only the bibliography items and renders them to HTML. If there is no bibliography, it passes nullopt through. repr reports how many entries the library has.

Beyond this file, I need rendered.hpp to supply RenderedDocumentValue, make_rendered_document, make_rendered and SharedOutput. library.hpp needs to expose loaded_library_of, and StyleClass has to give access to its style handle. The pending.hpp include can probably go once nothing in this file uses it. I should check whether any other type still depends on it.

Tests should cover these points. Locale is accepted as None, as a str and as a Locale, and anything else raises TypeError. A str passed as citations raises TypeError, and so does a non-iterable. A non-Citation item raises a TypeError that names its type. An exception raised by a generator comes through unchanged. A duplicate id raises ValueError and nothing is rendered. Missing keys raise MissingReferenceError, and bad labels raise ValueError. render keeps citation order and id lookup. The Document still works after the Library and Style are deleted. full_bibliography lists every entry. Several threads rendering at once get consistent results.